Five pixel-probe fixtures (far pavement, building, reload, live traffic, road drag) each carry the same copy of the save-then-read-back screenshot code. I want that code written once and shared, so the probes behave the same when a screenshot fails to save or load.

Each fixture's Screenshot(name) does the same thing today. It builds the path from SCREENSHOT_DIR, the name and ".bmp". It then expects program.SaveScreenshot(path) to succeed, default-constructs a shot, expects shot.Load(path) to succeed, and returns the shot. Both checks print the path on failure. I will move that body into an inline helper in the shared header, next to ProbeShot and ColourChange, taking the ProgramRig and the full path. I keep the path building in the fixtures, probably so the header does not depend on the SCREENSHOT_DIR macro.

The checks stay EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE cannot return from a function that returns a value, and with EXPECT_TRUE a failed save or read still fails the probe and hands back an empty shot. I will note that in the comment. Four fixtures declare their return type as Shot, not ProbeShot, so I need to confirm that Shot names or converts from ProbeShot in those files. Behaviour should not change, so the existing probes passing unchanged is the test. A failure message should still name the path.